Result mode has no correction gestures yet. Releasing a stroke over the recognised text only throws the stroke away. Users should be able to fix a result in place: lasso strokes to regroup them into one character, tap a character to pick a candidate, or write over a character to correct it after a short delay.

Two problems have to be fixed along the way. A host's ResultChange handler may destroy the control, yet the box keeps redrawing and firing further events afterwards. Also, a pending overwrite correction must not carry over when the ink is reset, recognised again or recognition is cancelled.

Today fireResultChange simply calls m_events.resultChange() and returns nothing. Its callers go on using the box afterwards. resetRecognizer and recognize call reWrite when backCharWidth is non-zero. setNthRecChars goes through replaceResultChar, which fires, and then calls reWrite and fires recSelectChange. In leftUp, the result-mode branch calls releaseInResultMode, which here is only a stub: it clears m_points, refreshes and returns false. leftUp then writes m_penDown and m_moved and releases capture. resetRecognizer clears m_correctionPending, m_timerId and m_pendingChar by hand. recognize and recognizeCancel leave any pending correction alone.

Adding the gestures (lasso, tap, regroup, the correction timer) makes stroke release fire ResultChange and similar events from inside leftUp. Any handler in the host may tear the control down, and every member access after the event would then touch a destroyed object. The same hazard already exists at the reWrite calls after resultChange. The correction timer is a second issue. It belongs to one specific result. If the box is reset, recognised again or has recognition cancelled, the timer would later replace strokes of a character that no longer exists. Clearing the flag alone also leaves the window timer running and the correction strokes around.

I will give the box a lifetime token, a shared_ptr it owns (m_life). Before firing, I take a weak_ptr to it, and afterwards I check expired(). fireResultChange returns that answer, so call sites become a single condition that is false when the box is gone. QPointer is not an option because the box is not a QObject. Queuing the events for later would change the order in which hosts see ResultChange relative to the redraw. replaceResultChar keeps firing, and setNthRecChars takes its own snapshot, because it still needs the true/false meaning of "a character was replaced". In leftUp, I snapshot before releaseInResultMode and return immediately if the token expired. The stub itself goes away, since the gesture code implements the real release behaviour. I still need to confirm that m_life is created with the box and dies with it.

For the correction, I route every path through one cancelCorrection that kills the timer and drops the strokes. resetRecognizer, recognize and recognizeCancel each call it. In recognize, the call comes before the early-return checks are passed only in the sense that it runs once recognition is allowed: it sits after the m_engine/recog guard. The header gains the gesture declarations, the timer id, the menu ids and StrokeRun. The widget now accepts each mouse event before handing it to the box, because the handler's own object may be gone when the call returns.

Tests should install a ResultChange handler that destroys the box and then drive resetRecognizer, recognize, setNthRecChars and a result-mode release. Each must return without touching the box again, and no recSelectChange may follow the destruction. Another test should arm a correction and then call recognize, recognizeCancel or resetRecognizer. Afterwards, correctionPending() must be false, correctionStrokes() must be empty, and the timer must not fire. With a handler that does not destroy the box, behaviour stays as before: reWrite still runs when backCharWidth is non-zero.